The setup window's text boxes and its Okay and Reset buttons each carry their own keyboard and editing handling. This covers Enter, arrow keys, typed-character filtering, length limits and leave rules, all wired by hand. It duplicates what other forms need. The setup form should behave the same but be driven by the shared form-binding machinery, so that the rules live in one place.

Today makeField sets each QLineEdit's max length from maxLength, installs the window as event filter, and connects textEdited to m_ctl.setText. When the controller trims the text, it rewrites the box and clamps the cursor. The buttons also get the event filter so Enter clicks them and Up jumps to Text5. eventFilter then dispatches to fieldKey and buttonKey and runs fieldLeft on focus-out. The controller keeps its own m_text array and does its own cleaning and truncation. That is a per-window copy of logic that belongs in a shared binder over a form model.

So makeField only creates, names, fonts and sizes the edit, and the buttons lose their filter. The constructor binds a FormBinder to m_ctl.formModel(). The leave handler still routes to m_ctl.leave so Text5 rebuilds the grid, and closeEvent sets the binder's closing flag. The controller delegates to m_form. Tests should pin down several behaviours. Max length and character cleaning must still hold, with the cursor staying sane. Enter on an empty field must not advance, and Up and Down must move between lines. Enter on a button must still click it. Leaving Text5 must rebuild the grid, and closing must skip leave rules. It still needs a look whether the binder covers the button Up-to-Text5 key.